When a command ends incomplete or failed, the operator learns neither why nor when the schedule will try again. Every command should end with one summary line giving the cause and the next automatic attempt, taken from the two configured daily times, so a stalled sync is visible and its follow-up is known.

RunControl already reads the two daily times through horaDiaria with the Hora1/Minuto1 and Hora2/Minuto2 keys. The tick in Timer1_Timer compares against those times, and the result of a cycle stays in the Report. What is missing is a way to compute the next moment the schedule fires. The summary line needs it to say when the next automatic attempt comes. I want a const helper that returns an optional QDateTime and gives nullopt when either time is invalid. The caller can then word the line differently, for example "sin reintento automatico" when the mode is off, or say nothing for a single command-line order.

The tick matches whole minutes, so a candidate equal to the current minute has already passed. Only candidates strictly after Clock::now() count. I check today and tomorrow for both times and keep the earliest. That covers a now later than both daily times, and it also covers the two times being given out of order or being equal. Using config::Clock keeps the result testable with a fixed clock. Tests should pin the exact "proximo intento automatico: dd/MM/yyyy HH:mm" text in the summary line, the case where automatic mode is off, and a failed download with nothing waiting.